When a P-code call is vectored through an import-address-table entry, the description only names the routine if that entry belongs to the run-time library. It does this only for the last import descriptor read. A call through the entry of a Declare'd routine in another DLL (say ole32 or user32), or a run-time library that is not placed last, or whose entries are bound, is left as a bare address. Such calls should name their routine, as "library_Routine" or by the run-time routine's name alone. The corpus test should prove it across the real programs, so readers see real names and not hex.

Today the PE reader keeps a single ImportRecord, LastImport, overwritten for each descriptor walked. The P-code state carries RuntimeImportNames, keyed by the value stored in an import-address-table entry. That lookup assumes the run-time library comes last and its entries are unbound, so that the stored value is a name or ordinal reference. It fails on bound imports, where the entry holds a real address like 0x77000000. It also fails for any other DLL, so a "'Call is vectored through &h…" description never gets a "'Called routine = " line for those calls.

The way out is to key on where the entry lies, not on what it holds. The slot's address is what the jump in the pool stub points at, and it is stable whether or not the import is bound. So the reader records SlotRva for every function and keeps every descriptor's record in Imports. The state gets an ImportSlotIndex that maps slot address to a library and a routine. The run-time library's name is empty there, so its routines are named alone while others get "ole32_StringFromCLSID". Keeping the old value-keyed map and adding a second one for other libraries would leave the bound-import case broken. One slot-keyed index covers both.

In this corpus test I want the effect measured on real programs, not just on synthetic thunks. For each described program I count the "'Call procedure: " datums. Among the Object Details instructions I find those whose description has the vectored-through line, and parse the hex after "&h". Each of those either names its routine or doesn't. For an unnamed one I check the address against the program's import entries, from a corpus helper ImportEntries(*exe) that maps slot address to a label. The address is either an import entry left unexplained, which is a failure, or an address no import entry has, which I report but allow. The reasons are printed with counts, so a regression points at the library and mnemonic. A Hex helper formats the stray addresses.

Edge cases: an instruction may carry no vectored line at all and is skipped. An address with no import entry can be a legitimate vector into some other table, so it must not fail the run. An import by ordinal with no known name still counts as named only if the describer quotes something. The check looks for a quoted "'Called routine = " line, so a bare "&h" routine address does not count. ScreenLogo and TImage have a floor of zero and must not break that.

Figures gains CallDatums, VectoredCalls, VectoredCallsNamed, UnnamedImportCalls and NoImportEntry. I add them to Add and to a new Print line, and add a VectoredCallsNamed column to every Floor row. The floor values should come from a run of the new code, not from invention. The header comments of the file and of Floor get the new claim. Elsewhere, the probe test moves from RuntimeImportName to ImportSlotName on the slot address, and the describer tests gain a bound-import case.

The test pins two things. UnnamedImportCalls must be zero for every program, so any call through a known import entry names its routine. VectoredCallsNamed must be at least each program's floor, so coverage cannot silently fall back.